In the map window's overview mode, the "place summits from GPS data" action is hidden, but the separator in front of it stays in the toolbar. This leaves a stray divider at the end of the toolbar. The separator should appear and disappear together with that action.

Right now the constructor adds the separator to leiste_ and throws away the returned QAction, and then adds gpsPlatzieren_. In aktionenPruefen I enable gpsPlatzieren_ and set its visibility from !uebersicht_. The separator's visibility is never updated, so in overview mode a separator with nothing after it stays visible. QToolBar::addSeparator returns a QAction. If I keep that pointer in a new member trenner_ in the header, I can call setVisible on it with the same condition right next to the GPS action. I could instead rebuild the toolbar on every mode switch, but that is more intrusive. Keeping the handle follows the way gpsPlatzieren_ is already handled.

The separator has to follow only the visibility condition. It must not follow enablement, because the GPS action can be disabled and still visible outside overview mode, and then it still needs its divider. A test should switch between overview and a single map and check that the separator and the GPS action are both visible on a single map and both hidden in overview mode.